The Fe–Ti and Fe–Mg exchange values and their temperature slopes are computed in separate calls, so each end-member's standard state gets evaluated twice. The value and the slope should come out of one evaluation. The pure-phase result with its T-derivative needs a general value-plus-slope type that the rhombohedral, spinel and standard-state code can all share.

Today the site-fractions header defines PureGibbs, a struct holding gibbs and slope, for a pure end-member in its equilibrium ordering. Its comment notes that the slope is the partial derivative at that ordering, by the envelope theorem. modelStandardGibbs and modelStandardGibbsSlope go down the Berman or Vinet path on their own, and the exchange Gibbs and slope functions each repeat the full standard-state sum. I want a single value-with-slope type in its own gibbs_with_slope header, used by both the pure-phase functions and a combined modelStandardState. That is why I am renaming PureGibbs instead of adding a second struct that has the same two fields.

In this header rhombohedralPure has to return the new type. The envelope-theorem note that used to sit on the struct moves into the function comment. spinelPure, inverseSpinelMinimum, the stateAt callers and SiteFractions::potential change in the same way. Tests should check that feTiExchange and feMgExchange agree with the separate Gibbs and slope functions, with NaN for an invalid state.